The binary search tree step view (frmPassoABR) can only search a key and play the three visits. The tree lesson needs more. Students should be able to watch an insertion, a deletion and the balanced rebuild step by step. They should be able to work on keys they type, not only on the window's tree. They also need to see the node table the program keeps, with the current node's row picked out. The view's accessibility and control-naming tests must cover the new controls.

This test file checks two things about the step views. It checks each control's accessible role and its words, and it checks the exact sorted list of named controls per view. For frmPassoABR that list has only the search, visit, stepping and code controls: cmdRicerca, cmdV(0..2), cmdNonCe, lstPassi, lstCodice, lstVariabili, txtChiave, txtCodice and the usual navigation buttons. I am adding insert, delete and build operations to the view, plus a typed-keys box and a node table. So the list in everyControlNamedOnce's data must grow, or the test fails on the unknown names. The new names are cmdInserisci, cmdElimina, cmdCostruisci, cmdCopiaDati, cmdUsaDati, txtDati and lstNodi. I keep the list alphabetical like the others, with cmdV(n) after cmdUsaDati.

In the accessibility table I add rows for cmdElimina as a button named with "elimina" and "chiave". I add lstNodi as a list with "tabella" and "nodi", matching the tooltips I am writing. The combo box cboAlbero does not appear in the expected name list. Whether that list leaves combo boxes out by design needs a look before I rely on it. The behaviour itself is pinned in other tests. One test plays each operation and checks the node table and the last sentence at every step. Another parses typed keys, rejecting repeats, 0 and more than 63 values.